The combination benchmarks time the engine in its old form: load factors are written into the project record before a run, and each run fills result objects that the caller owns. The engine is moving to a form where it leaves the project alone and returns its results, and these benchmarks have to follow. They should keep timing the same work as before: a full run with automatic bars, a full run with user bars, section forces and stability for combination set 8, and design of the envelope. The user-bars cases must still start from the bars the automatic choice picks.

Right now each benchmark builds the default project with MakeNewProject("Arial"). Two of them call SetLoadFactors(p, CombinationFactors[8]), which puts set 8 into the record. The engine calls then fill a result declared outside the loop: RunCombinations(p, r), ComputeSectionForces(p, r), ComputeStability(p, r), and DesignSections(p, r.Env, r.Design). The user-bars benchmark and the design benchmark run once, set ReinUserSet, and time from there. That probably works only because RunCombinations writes the chosen bars back into the project. Nothing else in those benchmarks puts them there.

Under the new engine a run returns a CombinationResults and the project is const. For the single-set benchmarks I build the factors once, outside the loop, as a value from FactorsOfSet(CombinationFactors[8]), and pass them in. That replaces the old step of changing the record. The project becomes const wherever the benchmark no longer changes it. ComputeSectionForces now takes a third argument, and I pass 0. I still need to check what that parameter means, so I know the timing covers the same case as before. Stability takes the factors directly.

The user-bars and design cases need more care. The record is no longer filled in, so I copy chosen.Design.ReinDia and ReinPitch into p myself before I set ReinUserSet. If I skip that, the "user bars" run would use whatever bars the new project carries. That would time a different design, possibly one that fails its checks, and the benchmark would no longer mean what its comment says. In the design benchmark, the automatic and user variants then both start from the same bars, so they can be compared.

Results are now built inside the loop, so constructing and returning them counts in the time. I accept that, because it is now part of what a caller pays. DoNotOptimize goes on the returned value so the work is not optimised away. I could keep a result outside the loop and assign into it, but that hides the same cost less honestly and gains nothing.

Combinations.h may no longer bring in the section-design and section-force headers, so I include SectionDesign.h and SectionForces.h directly. The stability benchmark elsewhere gets the same by-value treatment. These are benchmarks, not tests. What matters is that each one still reaches the state its comment describes: the user-bars runs use the automatic choice, and set 8 is the set timed. A quick check of the copied bars against a fresh automatic run would confirm the first point.